When a calculation or "again" button fails, the error handling has no idea which button was pressed, so it cannot relate the error to that button, for example by pointing at it or putting focus back on it. Every calc and again click in the calculate/again cycle should report the pressed button, as other buttons on the pages now do.

Today both `CalcCycle` constructors connect the calc and again buttons to lambdas that call `runHandler` with only the work to run. The first constructor's lambdas capture nothing but the handler. In the second, the handler is wrapped so a successful calculate flips to `showAgain` and a successful again flips to `showCalculate`. `runHandler` is moving to a form that also takes the triggering button, probably so the error display can relate a failure to the control that caused it. Other callers move the same way: page reset buttons, form actions and cycles all pass their button. So each connection here has to hand over `calc_` or `again_`. In the first constructor that means the lambdas must capture `this` to reach those members. Capturing `this` is fine because the connection's context is `this`, so it is dropped when the object goes away. I pass the member explicitly rather than relying on `sender()`, which is clearer and stays correct whatever the wrapping.

One edge case: if the handler throws, `showAgain`/`showCalculate` is never reached. The button passed is then still the visible one the user pressed. A test should make each handler throw and check that the error is tied to the matching button, with the cycle left unswitched.